The command line has no way to bring bans in from an AMX Bans setup, so anyone moving over from it has to re-enter those bans by hand. I want an `--import-amxbans` use of the command line that reads the AMX Bans bans into our ban store, with its options described in `--help` and a normal exit code. It should not disturb the existing sync, team and ban-file commands.

Right now ParseCommandLine tries IsTeamCommand on the raw arguments before the main parser. When it matches, it stores the whole argument list in CommandLine::arguments and returns, and RunCommandLine hands that list to RunTeamCommand. An AMX Bans import is its own subcommand with its own options, so the cleanest fit is the same pattern. I add an AmxBans value to CommandLine::Action. A new amxbanscommand unit supplies IsAmxBansCommand, AmxBansCommandHelp and RunAmxBansCommand. I check IsAmxBansCommand ahead of IsTeamCommand and pass the untouched arguments through. Folding its options into the shared QCommandLineParser would tangle them with the error rules for --players and --push-bans. RunAmxBansCommand also receives the clock, unlike the team command. The import probably needs "now" to decide which bans have already expired.

Several things need updating with it. The comment on CommandLine::arguments now names --import-amxbans. The help text appends AmxBansCommandHelp after TeamCommandHelp, before the exit-code section. The switch in RunCommandLine gets a new case for AmxBans, or it would fall through. Tests should pin down a few points. Arguments containing --import-amxbans parse to the AmxBans action and keep the full list. The detection runs before the team check. --help includes the new section. Dispatch reaches RunAmxBansCommand with the default data dir and the clock.